Several table-driven tests loop over a list of cases and use fatal assertions inside the loop. When one case fails on such an assertion, the whole test stops, and the cases after it never run. A failure report therefore shows only the first broken row, and it hides whether the rest pass or fail. Each failure message also has to carry the case label by hand, and this is easy to forget on some checks. The wanted outcome is that every case in these loops always runs and reports its own failures. Every message from a case should say which case it came from.

In the stale-size test, the loop over `cases` asserts with `ASSERT_TRUE(wire) << c.name`, and the later `EXPECT_EQ`s each append `<< c.name` by hand. In `DataPiecesToTheByte`, the loop uses `ASSERT_TRUE(request)` and `ASSERT_EQ(request->request.commands_size(), 1)`. Only the last comparison is tagged, with `<< debug(c.piece)`. An ASSERT returns from the test body, not from the loop iteration. So one bad case cuts off every case that follows it. Also, the two ASSERTs in the data test carry no label, so a failure there cannot be traced to a case.

My plan is to put a `SCOPED_TRACE` at the top of each iteration. For the stale-size test that is `c.name`, and for the data test it is `debug(c.piece)`. Every failure inside the iteration then carries the label, and I can drop the hand-written `<< c.name` tails. The one exception is the "the record stays as it was" note, which I keep because it explains that check. Each fatal guard becomes an EXPECT followed by an explicit `continue`, so a failed case moves on to the next one. I considered splitting the table into parameterized tests, but that is a larger restructuring. Moving the loop body into a helper and asserting there would also work, but it scatters the test logic. The EXPECT-plus-continue pattern keeps the shape of the table. The other test files touched alongside this one probably follow the same approach, so it is consistent with them.

The guards are still needed. `wire` and `request` are optional-like values that get dereferenced right after, so dereferencing them after a failed EXPECT would be undefined behaviour. The same holds for `commands(0)`, which only makes sense when `commands_size()` is exactly 1. So I check the same condition that the EXPECT checks before I continue. Writing the condition twice is a small cost for keeping later cases alive. In the stale-size test, the final check reads `transaction.set_attributes.at(id(7))`, and that lookup comes after the `continue`, so its placement stays as it is.

The expected values do not change, so the tests pin down the same behaviour. The only difference is that every row is now exercised and reported even when another row fails.